The comprehensive salary query screen has no 合计 row under its sheets. A month range can hold thousands of rows, and the grid reads them in batches, so any total a user worked out from the screen would cover only the rows read so far. The screen should show totals for the whole chosen range and condition, and the printout should end with totals of every row it prints. The export title should also name the condition in words rather than just saying one was applied, so that a saved workbook explains itself.

Today showList sets result_ to pay::salaryQuery for the chosen MonthRange and condition. Each tab is a pay::SalarySheetColumns proxy over that one model, shown in a StripedGrid. The grids are collected in a local vector that is passed to SearchBar and then dropped. The grids never get totals turned on. print() hands the current sheet to report::layoutGrid with no totals. coverage() only adds "（按查询条件）" when condition_.text is non-empty.

The core problem is that QSqlQueryModel fetches lazily. If StripedGrid summed its own rows, the 合计 would change as the user scrolls, and it would be wrong until the last batch arrives. So the totals for the screen have to come from the database. I plan to run pay::salaryQueryTotals with the same months and condition, which gives one list of sums indexed by source column. I then pass each tab its slice through StripedGrid::setTotalsOfAll. I could force fetchMore until everything is read on every query, but that makes a multi-year range slow to open just to show a footer. I run the totals query before setQuery. If summing fails, say a sum goes beyond range, the failure message appears and the list stays as it was, and condition_ is not updated. Sums that come back null are left as a default Total. Whether a column is whole yuan or an amount comes from pay::isWholeYuan on the header text, which matches how the rows themselves display. That needs the grids kept, so the local vector becomes a member grids_. grids_ also replaces tabs_->widget() in the export-title loop.

Printing is different: the printout holds every row anyway. There I fetchMore until canFetchMore is false and sum the fetched rows with column_totals::totals, formatted via column_totals::printed. The totals match what is printed by construction, and no second query is needed.

For coverage(), the condition now carries a description, so the title becomes "（查询条件：…）" with that description. The condition list and other exporters are getting the same wording. I switch the test from text to description for emptiness as well. A condition with text but no description would then show nothing. That still needs a look in the condition code, but presumably they go together.

One edge case concerns the cast to pay::SalarySheetColumns on sheets_[tab]. Every entry pushed in the constructor is one, so the cast holds, and indexing grids_ and sheets_ by the same tab is consistent because both are pushed together. Another is that totals.value() on a short or empty list yields a null QVariant, so columns without a sum are skipped rather than crashing.

Tests should pin down several things. Over a long range where the model can still fetch more, totalsOfAll on the first tab should already show the full-range figures, including a whole-yuan column shown without decimals. The printout of a tab should contain "合计" and the right summed figure. The export title should start with 职工工资综合查询 and the month range followed by "（查询条件：" and the described condition.